Searches can be capped by number of expanded nodes (`max_nodes`) or by wall-clock time (`time_limit`), but not by memory. A large grid, graph or puzzle search can grow its frontier and bookkeeping until the process runs out of memory. Users want a `max_memory` keyword, in bytes, on every search entry point: the grid functions, their prepared-grid methods and batch variants, and the graph, puzzle, word-ladder and implicit searches. A search that reaches the cap should end cleanly and report `"memory_limit"` as its stop reason, the same way the node and time limits report theirs.

In this file, each grid signature ends with its own parameter list. `search_grid` and `search_grid_costs` have the options spelled out one by one, and `diagonal` sits between `max_nodes` and `reopen`. The same holds for the prepared-grid `search` method and the batch method. All of them end at `time_limit`, and the batch one then calls `.keyword_only_after(1)`. The shared `SearchArgs` record gets an optional `max_memory` in bytes. `resolve_search` passes it into `limits` next to `max_nodes`. The result side learns `StopReason::MemoryLimit` and documents it as `"memory_limit"`. What is left here is to expose the parameter on the four grid signatures.

I could fold the new parameter into the shared `options` array. The grid signatures don't use that array, though, because they interleave `diagonal`. I also don't want to shift the positional order of existing parameters anywhere. So `SearchParams` gets a standalone `max_memory` descriptor that goes last in every signature. For the grids it comes after `time_limit`. For the other entry points it follows `options` or whatever they append, such as `predecessors`. Each grid signature gets `MS::max_memory`, `CS::max_memory`, `QS::max_memory` or `BS::max_memory` appended. Keeping it last means anyone passing arguments positionally today sees no change. For the batch variant, `.keyword_only_after(1)` still applies, so `max_memory` is keyword-only there like the other options.

Edge cases. `max_memory=None` must behave exactly as it does today, and the `to_opt_u64` converter should handle that. A negative value or a non-integer should be rejected by that converter, though I should check what error it raises. Zero is probably accepted and would stop the search almost at once. The docstrings for these grid functions mention which algorithms honour options such as `reopen`. Whether the memory limit applies to iterative-deepening, beam and bidirectional searches depends on the search core, and I still need to look at that before documenting anything.

Tests should check several things. Each grid entry point, including the prepared-grid `search`, the batch method and `search_grid_costs`, should accept `max_memory` by keyword. A tiny cap on a large open map should give `stop_reason == "memory_limit"`, and a generous cap should still reach `"goal"`. Omitting the keyword should leave results identical to today. Passing it positionally after `time_limit` should also work for the non-batch functions.